In the stylesheet editor, the rule of an at-rule like @font-face can't be edited properly when a descriptor isn't also a CSS property. A descriptor such as font-display has no entry among the properties, so its cell in the grid doesn't behave like a plain value the user can type. Changing "font-display: auto" to "swap" should just work: it should be saved to the stylesheet, grouped with the other edits, and undone in order like any other value. Without this, users can't set common @font-face (or @page) descriptors from the grid.

When a rule is shown, ShowRule stores it in shownRuleElement_ and refills the property grid, and the cell dispatch picks each cell's editor from the property dictionary. For ordinary rules every name is a CSS property, so that lookup is enough. At-rules that hold descriptors, such as @font-face and @page, break that assumption. font-weight happens to also be a property, which is probably why the existing test edit on it passes. font-display is not a property, so the dispatch has no fitting editor for it.

I don't want to teach the dictionary about descriptors. I'll decide per shown rule instead. A small helper, HoldsDescriptors, treats any rule whose name starts with '@' as one that holds descriptors. ShowRule then tells the dispatch to type those cells as text through SetDescriptorsAsText. The dispatch is created lazily in CreatePopups, so a rule may already be shown before it exists. That is why CreatePopups also has to apply the flag from shownRuleElement_ right after it builds the dispatch. ShowRule guards against a null dispatch_. The dispatch side still needs that setter and needs to honour it when it picks an editor. I still need to check whether a known property like font-weight inside @font-face should stay typed or fall back to text. The test only needs both to round-trip.

For the test, I change the fixture's @font-face to carry "font-display: auto" in place of font-style, and I add an edit that sets it to "swap" and checks the exact written line. The undo sequence then needs one more Undo before the view returns to kTop. The final undone stylesheet must restore font-weight and font-display together, so the replacement in the test covers both lines at once.